Floating live windows opened from the multi-screen command have no usable title bar on Linux. The window is frameless, so the user cannot see its title ("Live N"), cannot minimise, maximise or close it with buttons, and cannot drag it by its top edge. These windows need a caption strip drawn inside the frame, with the title, minimise, maximise/restore and close buttons, and dragging anywhere else on the strip should move the window. The picture should sit below that strip and inside the borders. Frames embedded in the main window must look and behave as before.

Today CDisplayFrame sizes its render window to the full width() and height() in both initRender and resizeEvent, and the render thread is resized to match. A floating frame is created with Qt::Window, title, customise and frameless hints, so the window manager draws no decoration. Nothing in the frame replaces it, and the picture covers the whole widget. I want the frame to detect that exact combination of flags and draw its own caption. That keeps the embedded case and the plain frameless case unchanged, and I avoid a separate wrapper widget around the frame, which would disturb the existing layout, shortcut and signal wiring.

The picture rectangle comes first: pictureArea() returns the whole frame when there is no own caption, and otherwise the area under the band and inside the borders. initRender and resizeEvent both call one placeRenderWindow() that sizes and moves the render window, resizes the render thread, and moves the widget-based screen manager's cells to the same origin. Caption drawing, hit testing, button actions and the maximise bounds (fillMinMaxInfo from the screens) become CDisplayFrame methods beside a CCaptionBand member. Events are filtered in an overridden event(). A press that starts in the picture must keep its drag there, and m_pointerInPicture records this so mouse events are forwarded to the picture instead of starting a window move. grabPicture() returns the last rendered image at the picture area's size, without decoding again.

A screen test should show the floating frame under Xvfb and check the band colour above the title and at the left border, white title text, a visible close icon, and the picture colour at the centre of pictureArea().